On Windows, the test host's scripted user cannot get past the common Open or Save dialog. Asking it to answer a file dialog just returns false, so any script that opens or saves a file stalls at that dialog. The Windows screen also cannot take a picture of a dialog, check that its text is legible, or say which font it is drawn in, although scripts want to do all three. A script should be able to queue a file answer (a path to choose, or a cancel) and see it given the way a person would. The call log should record which file types the dialog offered and which one was selected.

Today the Win32 screen's AnswerFileDialog ignores its arguments and returns false. Nothing on this screen ever finds a shown system file dialog. The headless screen can queue the answer into its window store and have it consumed as the dialog opens. On Win32 the common dialog runs its own modal loop, so there is nothing to hand an answer to up front. The answer has to be remembered and then applied once the dialog is actually on screen, while the host idles.

So AnswerFileDialog will push a chosen flag and a path onto a deque of answers. A new AnswerShownFileDialog looks for the dialog and, if it finds one, applies the oldest answer. I find the dialog by enumerating the thread's windows for one that is visible, enabled, of class "#32770", carries no plug-in template ID, and has both the file-name box cmb13 and the type list cmb1. Checking the template rules out the plug-in's own dialogs. Requiring both controls rules out message boxes, which are also #32770. Setting the text of cmb13 and sending BM_CLICK to IDOK or IDCANCEL is what a person does. It goes through the dialog's own validation rather than poking at its internals or hooking GetOpenFileName. If no answer is queued, I fall back to cancelling, so a script that forgot one does not hang until the idle limit.

Before answering, I log the offered types from cmb1 as "ui file dialog types …", joined with " | ", with the current selection prefixed by "*". ItemText reads each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT and returns empty text on CB_ERR. This lets a test pin the filter list and the default type.

The template lookup and the property name currently live privately in this file. The window hooks in the other file need TemplateOf and WindowName too, so both move into a shared win32_windows header, along with ClassOf. The Screen interface gains AnswerShownFileDialog, HasPixels, Shoot and DrawnIn. The headless screen answers them trivially: false, false, an empty list, and true, because it answers the file dialog as it opens and has no pixels. On Win32, Shoot captures the top-level window and checks legibility against the root ancestor. If a path is given it writes a PNG and reports "cannot write" on failure. DrawnIn defers to DrawnInFamily. The capture, legibility and PNG helpers come from shot_win32, which I still need to confirm exists with those signatures.

Some edge cases need care. More than one file dialog should not happen on one thread, but enumeration stops at the first match. A disabled dialog, for example one behind its own overwrite prompt, is skipped, which is what I want. If the typed path is rejected, the dialog stays open and the next idle pass would cancel it with no answers left. A test ought to expose that rather than hide it. Answers are consumed in FIFO order, so several opens within one script line up with several queued answers.

Tests should pin several things. A queued path should reach the plug-in as the chosen file. A queued cancel, or an empty queue, should produce a cancel. The log line should show the offered types with the selected one starred. Plug-in dialogs and plain message boxes should never be mistaken for the file dialog. The caller in the script's wait loop still has to call AnswerShownFileDialog while idling, which needs a look.